When Vedra is installed system-wide, with the binaries in a bin/ folder and the shipped files (Images/, face/, modules) in a share-style folder beside it, the program does not work properly. It only knows one program folder. It either writes user data next to the executable or falls back to a Qt application-data location, and it looks for icons, pages and modules in that same folder. An installed client and vedra-cli should keep each user's files in the per-user data folder under XDG_DATA_HOME or ~/.local/share. They should read shipped files and modules from where they were installed. Both programs should also answer --version.

Today ResolveProgramFolder takes the --home argument, then VEDRA_HOME, then the executable's folder if it is writable, and otherwise userDataFolder. In the client, userDataFolder comes from QStandardPaths. Every consumer then treats that one folder as the place for everything. PageService, the status icons in Startup and the module loader all look beside the user's data. That layout only fits a build tree or a portable folder. An installed program keeps its shipped files elsewhere, and if someone runs it as root the executable folder may even look writable.

I want to separate "installed" from "portable" by checking for the shipped data directory, located relative to the executable through the build's relative paths from build_info.h. FindInstalledFiles returns the data and module folders only when that data directory exists, so a build tree stays portable. An installed program never picks its executable folder as the program folder. For the per-user folder I compute the XDG path myself: XDG_DATA_HOME only when it is absolute, as the spec requires, else HOME/.local/share/Vedra. I do this instead of relying on QStandardPaths, so that vedra-cli, which has no Qt application, resolves the same folder as the client. If neither variable gives a path, the folder is empty. ResolveProgramFolder must then throw rather than let create_directories act on an empty path. Both callers already catch that exception.

Shipped files go through ShippedFolder. Modules are found through ModuleFolders, which lists the installed module folder first and then the user's Modules/, so that a user can still add modules. The loader needs a multi-folder entry point that skips folders that do not exist. The controller has to carry the installed state. appver should be forced to build::kVersion so that a stale cdata.cfg cannot misreport the version. Tests should pin down the following: FindInstalledFiles rejects an empty folder, an empty data path and a missing directory. PerUserDataFolder ignores a relative XDG_DATA_HOME and an empty HOME. The installed flag overrides a writable executable folder. An empty resolved folder throws.